A version's routines can change a record after we have judged it. At input and at authorisation, the rules for rights-granting records and for control fields run once, before the version's stage runs. Whatever INPUT.RTN or AUTH.RTN then writes into the record is never looked at. A routine can therefore set a control field, or change a user record, that the operator could not have typed. The change must be judged again as the routine leaves it, as if the operator had typed it. The rights rules and the control-field rules should give one verdict, in the same words.

Today unauthWrite and authWrite run two separate checks before the version's stage. The first is rightsRuleKept, used only when grantsRights says the application's definition grants rights. It refuses when the operator's own record is changed, when there is no unauthorised file, when the write is not an authorisation, or when the operator input the waiting change. The second is controlRuleKeptAtInput or controlRuleKeptAtAuthorisation. Both run before runStage. runStage can rewrite R.NEW, and R.NEW is what stampInput and commitAuthorised then write, so nothing the routine changes is judged. That is the gap.

Adding a second call to the old helpers after runStage would double an already duplicated path. It would still keep the rights rule apart from the judgement, with its own refusal strings and its own inputter parsing. The control table's USER row is gaining P::ShellOnly, and the file is gaining constants such as kOwnRecord, kNowhereToWait, kMustWait and kNotOwnInput. So judgeChange can carry the rights rule itself. I will drop grantsRights, inputters, inputBy and rightsRuleKept. For an authorisation I pass the waiting record as c.waiting, and judgeChange works out its inputters and their shells. In place of the two rule helpers I write judgeInput(after, writtenNow) and judgeAuthorisation. A small helper, taken, reports a refusal against its field, sets MESSAGE to "ERROR", and returns false. The gate moves from hasControlFields to writesAreJudged, which probably has to cover rights-granting applications too. I still need to check that.

changeOf now always fills live and shell. It no longer returns early on toolkitRequest here; it passes the flag on and leaves the decision to judgeChange. I still need to confirm that the judgement lets a toolkit request through as before.

In unauthWrite, a lambda gives the image after the write: none for a reversal, the live image for a discard, and R.NEW.build() otherwise. The discard used to skip the control rule but not the rights rule. It is now judged as a change that leaves the live record as it is, so the own-record rule can still refuse it. A reversal returns before runStage, so it is judged once. For an input, I judge once before the stage and again after, and waits is the OR of both verdicts. authoriseNow therefore becomes a lambda, so it reads waits after the second judgement rather than at the top. A version that waives authorisers still cannot waive a change the judgement keeps waiting.

In authWrite, the old code rejected with "MUST WAIT" whenever a guarded write was not an "A" function, and it needed a mustWait dance for control fields. Now a non-A write is judged as an input with writtenNow true, which tells the judgement it may not wait. An "A" write goes through judgeAuthorisation on R.NEW. The same judged lambda runs before runStage and again after it, with the stage chosen by whether we are authorising. The stampInput for the non-authorising write stays after the stage, as it was.

The tests should pin down these cases. A version whose INPUT.RTN or AUTH.RTN sets a control field is refused or made to wait even though the typed fields were clean. A non-A authorised write of a change that would wait is refused. An operator changing their own USER record is refused, with the text placed against the judgement's field. Authorising a change you input yourself is refused. The new table rows each need a case as well: the ",NUV" toolkit version waiting on any field, and OFS.SOURCE's SOURCE.TYPE being shell-only.